The demo's shared state is spread across loose globals, and this frame file defines several of them, along with the frame-step helper. Scene code, command handling and the headless capture tool all reach into that state through an app-level header. That ties every user to the windowed frame code. The state should sit in one grouped place that any part of the program or tooling can use without depending on this file. Drawing, stepping, frame timing and the credits trigger must behave exactly as they do now.

Right now this file defines music_seconds_now, music_seconds_prev, frame_step and the window size globals. It also defines compute_frame_step, which turns the change in music seconds into a step relative to 0.0333 and returns 1.0 when that step is zero. credits_due reads a bare hidden_part_on global. Commands, scene drawing and the capture driver all pick these up through the app-level demo state header. So the app layer owns state that the lower layers and tools need, and every field is a separate global that is easy to shadow or miss.

I'll move the definitions out of this file into a core layer. The demo flags become members of a single demo object, so credits_due reads demo.hidden_part_on. Moving only the header would not fix it, because the definitions would still live in the app frame code. read_frame_clock keeps calling compute_frame_step, so wherever that function ends up it has to keep the zero-step-becomes-1.0 rule and the same double-precision division.

Both draw_frame and step_frame now need an explicit end_scene call right after the scene work, before update_frame. Probably that is the work that has to run after draw_scene or advance_scene. I still need to check that draw_scene and advance_scene don't already do it, so it doesn't run twice. Every other file that uses these names needs the new include and the demo. prefix. A test should check that a zero step gives 1.0, that credits start only when hidden_part_on is 0 and demo_time is above 1799, and that the drawn and stepped paths end a frame in the same state.